When the editor's install folder has accented letters in its name, the messages that name files show those letters wrongly. Save & Add is the worst case. Its "Saved to" box, its "already exists, replace it?" question and its failure reports splice the folder's raw file-system bytes onto the god file name as typed. The result is one path that mixes two encodings.

Every path the editor shows should read in the window's text, the same way the player sees names in the editor. This should hold for reports, questions and the Save & Add confirmation, and for a long shortened path.

Today `shownPath` copies the path's bytes as they are and only shortens a long one: it keeps the first and last 60 characters with "..." between. Paths on disk are in the file system's encoding, though. A folder named "José" arrives as UTF-8 "\xC3\xA9", and the window expects Windows-1252 "\xE9". Every box built from `shownPath` therefore shows the accented letter garbled.

`cmdSaveAndAdd_Click` works around half of this. It builds two strings. `diskPath` is the folder plus `fileNameFromText(name)`, used for the actual write. `path` is the same folder plus the name as typed, used only for messages. It passes both to `mayReplace` through a `shown` parameter. So the typed name reads right, but the folder in front of it is still raw file-system bytes. The message is half one encoding and half the other. The success boxes are similar: they print `path` and the list path directly, with no conversion at all.

The cause is that conversion happens at the wrong end, in each caller's choice of string. The real fix is to have `shownPath` itself run the path through `textFromFileName` before shortening it. Then any disk path can be handed to it and come out as window text. With that in place, the separate typed `path` in Save & Add has no job left.

I'll drop it and use `diskPath` everywhere: the own-file refusal, the replace question, and the write failure. `mayReplace` loses its `shown` parameter, since the path it checks and the path it shows are now the same string. `cmdSaveAs_Click`, which already passed `path` twice, just passes it once. Keeping `shown` and converting at each caller would leave the same mistake easy to repeat at the next call site.

The two success message boxes don't go through `shownPath`; they print whole paths. I'll build them from `textFromFileName(diskPath)` and `textFromFileName(list)` with a shared "Saved to: " prefix. That keeps their full length as before and fixes the encoding.

For edge cases, shortening now counts and cuts the converted text rather than the raw bytes. In Windows-1252 each character is one byte, so a cut probably can't land in the middle of a character the way it could inside a UTF-8 sequence. `isEditorsOwnFile` and `changedSinceSeen` keep working on disk paths; only what is displayed changes.

Other callers of `shownPath` change their output too. The startup refusal for a folder holding a control character probably goes through it, so its folder text now shows "\xE9" instead of the UTF-8 pair. That test's expected message needs updating, and I should check the remaining callers for expectations built from raw bytes.

The test should use a folder really named in UTF-8 ("-Jos\xC3\xA9") rather than the Windows-1252 byte. It should type a god name with an accent, "Ren\xE9e", and click Save & Add. It then checks three things. The message's text and title, joined, must read with "\xE9" in both the folder and the file name, for both the saved path and the GodList path. The file must exist on disk under "Ren\xC3\xA9e.god". Finally, a second click, answering the question with Keep, must ask about the same window-text path followed by " already exists.\r\nReplace it?".